The sources do not match the project's formatter. Running it over this file, and others next to it, rewrites many lines: switch case labels packed several to a line, uneven continuation indents, a one-line function that runs past the line limit, and a stray extra blank line. The wanted outcome is that the formatter leaves the tree untouched, so that later diffs show only real edits and no formatting noise. Behaviour must not change.

In this file, `elides` lowercases an ASCII capital and then switches on the byte. Its case labels are packed several to a line, the ASCII vowels plus 'h' and 'y' on one line and the windows-1252 accented letters on another, with `return true;` and `return false;` on lines of their own. The second operand of the `||` in `CompareWord` is indented four spaces rather than lined up under the first call. The `GetClen(int, QByteArrayView)` overload is a one-liner that is probably over the column limit. There is also a doubled blank line after the include. Nothing here is broken. The file just does not match what the formatter produces, so every touched file picks up unrelated churn. I would rather run the formatter across the whole tree than fix spots by hand. The other files need the same treatment: long signatures joined, wrapped `&&` and `+` chains realigned, short bodies such as `canNameSection` folded onto one line.

The one thing to watch is the switch. Once each label sits on its own line, the windows-1252 comment has to stay between 'y' and 224, and every numeric value must survive unchanged (224, 226, 232, 233, 234, 238, 244, 251, 252). Otherwise the set of letters that elide would quietly change. The change should alter whitespace only, so the existing tests for `elides`, `CompareWord` and `GetClen` must still pass with no edits. A formatter dry run that reports no changes is the useful check going forward.